Three places in the view select a row or page and then repaint the whole view: clicking a row, switching pages, and opening the channel editor. Each repeats the same steps, and the click handler does them in a different order from the other two. These copies should become one consistent path, so later fixes to selection bookkeeping land everywhere. Visible behaviour should not change.

Today SelectRowAt, SelectPage and OpenChannelEditor each call SetSelection, call InvalidateAll, then copy currentPage_ and selectedRow_ into lastPage_ and lastRow_. SelectRowAt invalidates before it sets the selection; the other two set first. I plan one private helper that takes a page and a row, sets the selection, invalidates everything and records the last page and row, and I will declare it in the header next to SetSelection. I am not reusing RepaintSelection because it repaints only the changed highlight where it can. These callers want a full repaint, probably because a page switch or the editor opening changes more than one band. Settling on set-then-invalidate for the click path should be harmless, because InvalidateAll probably only schedules a repaint of rect(). Still, I should check that Invalidate does not paint synchronously using the old selection. Each caller keeps its own guards: the zero row from RowAt, the page range 1 to kPages, and the row range against RowsOnPage. The helper itself does no checking.

A test should pin down three things after each entry point. The selected page and row must match the request. lastPage_ and lastRow_ must equal the new selection, so a later RepaintSelection compares against the right band. Out-of-range requests must leave everything untouched.